When the maximal openings (experiments 3 and 4) give no opening axis, the kinematics quietly fall back to the plane of the calibrated points, and the report says nothing about it. The recording checks should warn about this fallback, and a test recording should cover it.

Today jaw_frame() projects the widest opening onto the plane across the lateral axis. It takes the vertical from that only when the length exceeds kFlatOpening_mm; otherwise from_openings stays false and the calibrated plane is used. check_recording never looks at this, so a recording with flat openings passes without comment. I want a new check, jaw_frame_from_plane, with warning severity and kFlatOpening_mm in "mm" as its limit. To report the measured value, JawFrame gets an opening_mm that holds the projected length, which stays 0 when there is no opening. The warning fires only when the frame is valid, because an invalid frame, with no lateral axis, is a different failure.

The Check enum and kRules must stay in the same order. A static_assert on the rule count catches neither a missing rule nor a misordered one, since kRules is declared with kChecks entries, so I place the new rule right after no_calibration in both. In the case table I add a case that copies the calibration line's incisal fields 7–9 into every sample of experiments 3 and 4. That makes the opening zero. The test should expect exactly one warning, jaw_frame_from_plane, and nothing else.